The check command prints channel names and error messages exactly as they are stored, and these names come from receivers. A line feed, CR or ESC inside one can split an output line or send control sequences to the terminal. Every problem line should stay one line, with odd bytes shown visibly. Error messages that quote a path need the same handling.

Right now run_check passes the message from read_database_file straight to stderr. It also prints each problem_line(p) with printf as it is. A channel name holding "\n", "\r" or an ESC sequence therefore ends up raw in the output. It breaks the one-problem-per-line contract that scripts rely on, and it can clear or reposition the terminal. A path in an open error can do the same. I'll route both through helpers in common/printable.h. I prefer this to cleaning names inside problem_line, because the diff command shows the same names and wants the same escaping. A shared helper keeps one spelling: "\n" becomes \\n, CR becomes \\x0d, ESC becomes \\x1b, and a non-UTF-8 byte shows its hex value.

Error messages are meant to span lines, so they get printable_lines, which keeps the real line breaks and escapes the rest. Problem lines get printable, which escapes every break. The diff and info commands need the same treatment, and they still need a look. A test should pin down the exact escaped note text for a name like "Z\nD\x1b[2J\r\xfc". It should check that the diff has a fixed line count and contains no ESC or CR. It should also check how an odd path looks in the error.